When I step through a folder of large photos, the main window freezes while each picture loads. The GUI thread opens, measures and decodes every picture itself, so clicks and repaints stall until the image is ready. The window should stay responsive, with pictures arriving when they are ready. The slideshow should still show every slide without skipping any.

Right now FrmMain::showCurrent calls ShowImage with a pointer to a PictureCache. ShowImage does the work inline: it measures the picture, fits it, and decodes it before returning. A large photo therefore blocks the event loop for as long as the decode takes. I am swapping in a PictureLoader that does the loading on worker threads. Because the main window always has one, ShowImage takes it by reference instead of as a nullable pointer. The picture is drawn whenever a worker delivers it. decodeNeighboursAhead still runs right after the request, and I will note in a comment that the neighbours decode after the current picture.

The slideshow is the harder case. Its next interval used to start at the end of the tick, after a synchronous draw. With asynchronous drawing, I will stop the timer while a slide is on its way and restart it from a completion callback. Pause and Restart must not re-enable the timer early.

The benchmark should compare the worker path with the old GUI-thread path, using the loader's synchronous mode. It should measure how long the event loop stands still during one display, not just throughput.